The benchmark image generator only produces heavy images: "large" writes 64 disks of 232 files each, "hostile" and "shared" are stress cases. There is no way to get a tiny, ordinary image. I want a new "small" mode that writes a single disk holding 20 files of 1 to 11 sectors each. That gives a baseline for small inputs, so per-image fixed costs can be measured apart from per-file work. The usage message should list the new mode.

LargeDisk(index) builds a 160-track standard disk and fills it with 232 entries named "F<index>_<i>". Each entry is 1 + (i * 7 + index) % 11 sectors long, starting at LSN 6, and placement wraps back to 6 whenever lsn + sectors would pass 1440. main picks 8 disks for "hostile" and 64 for everything else. Anything that isn't "large" or "shared" falls through to HostileDisk. The small image is just the large layout cut down: one disk and fewer files. Rather than write a second builder that copies the sector formula and wrap logic, I'll give LargeDisk a files parameter. "large" passes 232 and "small" passes 20, so both share the same naming and layout.

Then main needs a count of 1 for "small", and "small" must route into LargeDisk with 20 files. The usage string has to list it, and so does the header comment at the top of the file. With only one disk, index is 0, so sizes follow 1 + (7i) % 11. Twenty files stay well under the 1440 wrap, so no wrapping happens. Unknown kinds still default to HostileDisk with 64 disks, which I leave alone. A check should confirm that "small" yields one disk with 20 entries and that "large" output is unchanged.